Single-stage draws that sample a volume (3D) texture can get picked up by the specialised lit span path, which does not sample volumes the way the general stage does, so those draws render incorrectly. Such draws should fall back to the general stage and render correctly.

ChooseLitSpan decides whether a draw can use the fast lit span. It already returns nullptr for more than one stage, for a stage that does not sample, for cube samplers, for projected coordinates and for a result argument other than kTaCurrent. Volume samplers are not checked, though. So a draw that samples a volume texture can be routed to the lit row, which probably samples it like a plain 2D texture and drops the third coordinate. I'll add sm.volume to the same rejection as sm.cube. Teaching the span to do 3D lookups would make the specialised path heavier, and that path exists to stay simple. A test should draw one volume-textured triangle and check that it matches the general stage output.

While I'm in LitRow, the depth-write block packs the new depth into a local named w. Just after it, the varyings declare a float w for the perspective weight. The inner block ends first, so nothing actually clashes. Two different meanings for one name within a few lines is confusing, though, so I'll rename the packed word to updated. Behaviour stays the same.